The collector sometimes gets files wrong in two ways. First, a registration whose full path is longer than the system accepts in one call cannot be read at all. Second, each file's modification time is kept only to the millisecond and is looked up separately from the read. Two registrations for the same person saved within the same millisecond then cannot be ordered, and the later one may not be the one that counts. Every readable file, however deep it sits, should be read, and its modification time should be exact and belong to the file that was actually read.

Today `fileBytes` reads most paths through `registrationFileBytes` by name. Only when `nativename::hasForeignBytes` says Qt cannot round-trip the name does it `::open` the raw bytes with `O_PATH | O_CLOEXEC` and read through `/proc/self/fd/N`. Later, `openInto` calls `::stat` on the path's native bytes a second time and stores `st_mtim` truncated to milliseconds in `row.modifiedMs`. That gives two problems. A path of `PATH_MAX` bytes or more fails both the plain open and that `stat`. And the time comes from a separate lookup by name, rounded down, so files saved close together compare as equal. The later-file-replaces-earlier rule needs a strict order, and the collect tests now write files with chosen nanosecond times to exercise it.

I plan to fold the time into the read. `readFile` will return both the bytes and the nanoseconds, so `openInto` gets them together and the extra `stat` goes away. The descriptor route stays the fallback, but it will go through `openPathDescriptor` from `collect/pathdescriptor.h` instead of a bare `::open`, and it will be taken for foreign names and for native names of `PATH_MAX` bytes or longer. That helper probably reaches long paths step by step, so I need to check that it keeps the same open flags and error behaviour, because `raiseIoError(path)` still reports failure. On that route, `fstat` on the same descriptor gives the time of exactly the file that was read. For ordinary short names I keep the existing `registrationFileBytes` read and `stat` by name afterward. That avoids changing the common path's behaviour and error messages. Converting to nanoseconds fits in a `qint64` for any realistic date. If `stat` or `fstat` fails, the time stays 0, as the old code left it unset.

Other things have to move with this. The row field becomes `modifiedNs`, so everything that compares, sorts or prints the old millisecond value must be found and converted, including any date formatting that divided by 1000. `<fcntl.h>` is no longer needed here, and `<climits>` is needed for `PATH_MAX`.

The tests should pin down several cases. Two registrations with the same e-mail whose modification times differ by less than a millisecond must resolve to the later one. A registration nested deep enough that its full path reaches or exceeds `PATH_MAX` must be read and dated. A name with bytes Qt cannot represent must still be read and carry its real time. A file the reader may not open must still be reported as unreadable rather than dropped.